Reading a TGA texture loads the whole file into memory however big it is, and it does not check that the path is a regular file. Oversized or non-regular files should be refused before their bytes are read. When such a file exists, its rejection should be logged with the reason, as a malformed texture's already is.

Today readTga calls readWholeFile with only the path and a buffer, so any file size is accepted. If that read fails, readTga returns quietly. A file that is too large or is not a regular file should instead be reported, while a missing file should still fail quietly because the caller reports it. The reader is gaining a size cap and a reason string across the project: ghost, RMD, prop, WAV and replay files each get their own maximum. So in the texture header I declare a cap built from the format: an 18-byte header, a 255-byte ID, a 4096 by 4096 image at 4 bytes a pixel, and 64 KiB of slack for a trailing extension area. The header comment should name the new rejection reasons.

In readTga, a read failure is logged with `why` only when pathExists says the path is there, so missing files still stay silent. The tests read both meshes and textures through one helper, so it should pass the larger of the RMD and TGA caps. A test should show that a file one byte over the cap is refused and logged, and that a file right at the cap is read.